Top-right frames built of several parts, such as the strokes of 岛 and 乌 or the 一 and 弋 of 武, are handled by a separate early branch that repeats most of the general enclosure code beside it. Their rule should live with the other enclosure cases (⿻, and the default inset of a fifth on each side), so that there is one place that decides how an enclosed part is placed. Output for characters that already come out right must not change: same codes, same placement, same returned weight.

Right now, just before falling through to `enclose_`, the emitter checks for a `⿹` whose frame is not a leaf. In that case it builds both cells itself, writes the frame, pushes `kEnclose` and then writes the inner cell squeezed by `framed` into x 0..0.7 and y 0.4..1.0. It returns the sum of the two original weights. Everything else reaches `enclose_`. That function also builds the two cells and writes the frame. It then either pushes a bare `kEnclose` for `⿻` or adds the 922 inset, unless the frame is a bare component of the right class, and returns the same sum. So this branch duplicates the setup and the return of `enclose_`, and the placement rules end up in two places.

I'll move the branch into `enclose_` as one more case after the `⿻` test. It pushes `kEnclose` with no digits and replaces `inner` with its framed version before the shared `put`. It has to come before the bare-component test, or a composite frame could fall into the 922 path. Because `inner` is reassigned, I'll compute the returned weight as `outer.weight + inner.weight` before the reassignment. That keeps the return value on the original weights, as the old branch did. The `put` then uses the framed cell's own weight, which also matches the old branch.

A leaf `⿹` frame still goes through the class check exactly as before. Any other caller that reaches `enclose_` with a composite `⿹` probably gets the bottom-left placement from now on; I should check those callers. A test should pin down the emitted codes and the returned weight for 岛, 乌 and 武, and also for a leaf top-right frame such as 气, so the inset behaviour is known to stay the same.